The input-data section of the report prints the design moment Md next to the chosen unit label. When the unit conversion factor is missing (zero), the report quietly shows the raw internal value, in kgf·cm, under whatever label the user picked, so the number and the unit disagree. The factor should be guaranteed valid where it is set, and the report should simply trust it.

Right now DadosDeEntrada builds a local fator that falls back to 1 whenever D.FatorUnidade is 0, then prints D.Md / fator followed by D.Unidade. That fallback does not fix anything. It hides the case where the factor was never filled in, and then prints an unconverted moment under a label such as kN·m or tf·m. The second column, D.Md / KgfCmPorKNm, is unaffected either way. I want one place to own the invariant, wherever Dim gets its unit fields, probably during the calculation step or in Dim's defaults. That place should make sure FatorUnidade is always a real, nonzero factor that matches Unidade. The report should then divide by D.FatorUnidade directly.

I prefer this to keeping the ternary, or copying it into other report sections, because copies spread the masking and let the label and value drift apart. The producing side still needs a look so that every path, including a default-constructed Dim, sets the factor. A test should check that, for each unit option, the printed Md multiplied back by its factor returns D.Md, and that a freshly built Dim already has a nonzero FatorUnidade.